Dimming a control on the live pages goes through a graphics opacity effect. That effect renders the control into a picture first and then lays the picture over the page on every paint. The account cards and the labels on them are dimmed this way, and the cost adds up while the pages animate. A dimmed control should draw itself directly at its opacity, as should the controls it holds, and look the same as before.

Today SetOpacity stores the value in the "opacity" property. Below 1.0 it installs a new QGraphicsOpacityEffect on the control, and at 1.0 or above it removes the effect. The effect makes Qt render the widget offscreen and composite the result on every repaint, and the account cards have one of their own. I want SetOpacity to keep the property and call update(). Painting then uses a new PaintOpacity, which multiplies the control's own opacity by that of each parent up to the window. That way a label on a dimmed card fades with it, just as the effect used to fade the whole subtree.

The catch is that only widgets that read PaintOpacity actually dim. So I add a TDimmableLabel whose initPainter sets the painter's opacity, and the card labels become that type. The card still has to draw its styled background and frame at reduced opacity. I expect it to cache that face as a pixmap and mark itself WA_NoSystemBackground while dimmed, but that needs a check in the card code. The header comment must say that only controls painting at PaintOpacity can be dimmed. A test should compare a dimmed card with what it showed before.